The table-driven test for SpotFilter, which checks that each list (bands, modes, DX continents, spotter continents) lets only its own values through, is harder to read than it should be. Each case is built through a small helper that takes a pointer-to-member and a vector of values. A reader has to decode that machinery before seeing what each case filters on. The cases should read as plain data, so that the filter a case uses is obvious at a glance and new cases are easy to add.

Today the test declares a `List` alias for a pointer to a `std::vector<std::string>` member of SpotFilter. An `only` lambda default-constructs a filter, assigns the given values through `filter.*list`, and returns it. Every row of the `cases` array after the first calls `only(&SpotFilter::bands, ...)` or a sibling. That works, but the member-pointer syntax is unusual enough to distract from the point of the test: one list set per case, a spot, and the expected fragment of the rejection text.

SpotFilter probably is an aggregate whose four list members come in the order bands, modes, dxContinents, spotterContinents. If so, I can write each filter as a brace initializer with four slots, such as `{{"40m"}, {}, {}, {}}`, and drop the lambda and the alias. I'd rather do that than keep a helper, or write four named helpers, because the table then reads as data. The cost is that the position of each slot carries its meaning. A comment on the `filter` field naming the four lists in order covers that. I still need to confirm that SpotFilter has no other members before or between these, and no constructors, or the positional braces would silently land values in the wrong list.

The cases stay the same as today. An empty filter passes an out-of-band spot. A bands list rejects with "band 20m" or "band unknown". "SSB" admits USB. A CW/FT8 list rejects "mode USB". The DX continent list rejects SA. The spotter list rejects a spotter with a cleared continent as "unknown". The loop that compares `filterRejection` output keeps checking both emptiness and the expected fragment.